The window can only browse a scan as a tree. Finding the biggest files means opening directories one by one, and there is no way to look up items by name. Two things are wanted. One is a list of the largest files. The other is a Find command with a dialog that remembers earlier patterns. Either result should show as a list in the tree's place, with a switch for going back to the tree. The list's selection should drive the treemap outline and the usual actions, such as Copy Path and delete, just as the tree's selection does. The context menu should offer "Largest Files" (Ctrl+L) and "Find…" (Ctrl+F).

Today the view interface that the presenter drives knows only two selection views, Tree and Map. OnItemChosen loops over those two, and every action reads its item from SelectedItem(), which is the tree's selection. The presenter has no way to put anything other than the tree in the tree's area. It also cannot ask which rows a list has selected or open a search dialog, so the abstract view itself has to grow.

I am adding a List member to SelectionView and a small AreaView enum with three values: the tree, the largest files, and the find results. kAreaViewText holds the switch's entries in that same order, so the presenter and the window agree on them. Three new pure virtuals carry the rest. ShowArea takes the area, a CRowTable pointer (null means the tree) and a title line. SelectedRows returns the selected list rows as scan list indices, current row first. AskFind runs the dialog, filling a FindFields and offering the history newest first.

I could give the list its own callback instead of reusing OnItemChosen, but routing it through SelectionView keeps one selection model. The map then follows the list row through m_rowItem, even when the tree can only select the row's directory. The presenter's actions read ActionItem() rather than SelectedItem(), so a list row acts on the file itself. The row table pointer has to stay valid until the next ShowArea call. Passing the same table again signals that its rows changed, for example after a re-sort or after a removal rebuilt it. When the tree is torn down for a rescan or a delete, the presenter shows an empty table so the view never holds a dangling pointer, and it remembers the row so the row keeps its place when the list is made again.

The window needs a list control, a combo switch placed in code under the Treemap box, and key handling so Enter and Escape in the list neither scan nor close the dialog. Tests should pin down the new context-menu entries and the list swapping with the tree. They should also check that the switch appears with the first list and stays, and that Enter and Escape in the list do nothing.